Restoring a saved book currently writes funds and positions straight into the simulated terminal state from inside the blotter database. Now that order settlement owns the account book whatever the route, the database should only read each account's saved book and let the session apply it.

Today restorePortfolio reads the funds table, each account's positions and position_averages, and skips any account that state.account() does not know. It collects everything into a local vector so that a failed read leaves the state untouched, then pushes each book through a CPositionBook built on the CSimState. That ties the store to sim::CSimState and CPositionBook. It also bypasses the settlement the session now builds with m_settlement and hands to m_guard, so the restored book and the live book can diverge. Instead I have the store fill a QMap<QString, SAccountBook> keyed by account. Funds, positions and averages are read exactly as now. The map is cleared first, and a closed store returns true with an empty map.

The unknown-account filter and the apply step move to the caller. openJournal probably feeds the map into the settlement's book and drops accounts the fixture lacks. I need to check what it does there. On an error the map may already hold some accounts, so "all or none" depends on the caller ignoring the map when the call returns false. The forward declaration of sim::CSimState and the CPositionBook include go away. Tests should pin down these cases. A closed store returns true with an empty map. Saved funds, positions and averages round-trip per account. An account missing from the fixture is returned but not applied. A failed read applies nothing.